An asynchronous buffer load says nothing useful about what went wrong. The engine's progress ends at 1.0 even when some files fail to load. The loader also shares the caller's array, so emptying and refilling it for the next batch changes the batch still loading. Progress should tell how many requests actually loaded, and each call should load the list exactly as it was when asked.

Today `CDAsynchBufferLoader::init` retains the request array along with the engine. A caller who reuses one `NSMutableArray`, clearing and refilling it while the first batch is still queued or running, changes what the loader walks. I will have init take its own copy, not `main`, because `main` runs later on the queue's thread and the array may already have changed by then. The engine's `loadBuffersAsynchronously` comment needs the same note. The progress now advances for every request, failed ones included, so a missing file still ends at 1.0. I want it to count only the requests that loaded. An entry that is not a `CDBufferLoadRequest` counts as not loaded. An empty list gives 1.0. The completion notice is still posted, whatever the outcome. I will also note in the `setSoundId` comment that a paused source, not only a playing one, gets stopped before rebinding.

Tests should pin down several cases. First, the sequence of progress values when one file in the middle fails, ending below 1.0, with the failed id left in the failed state. Second, a batch where nothing loads, including a non-request entry, ending at 0 with the notice still arriving. Third, an empty list ending at 1.0 from a nonzero start. Fourth, a gated engine whose first load waits while the caller empties and refills the same array: only the original ids should load.